The partial folder now holds one subfolder per writer, and rsync's temporaries go into the writer's own subfolder. Two things in this test file still assume the old flat layout. The "leftovers" setup plants a killed run's temporary directly in `.rsync-partial/`, which no longer resembles what a killed run leaves behind. The `isWriting` helper only spots a temporary that sits directly under `.rsync-partial/`. The tests should model the real layout, so that the checks on tidying and on in-progress writes still mean something. The helper for "a process that has ended" is also copied across several test files and should live in one place.

Today the leftovers case writes `ssd/.rsync-partial/a.txt.Xk3f9a` next to `b.txt`. The check of what remains lists only `QDir::Files | QDir::Hidden`, so subfolders are ignored. `isWriting` looks for the substring `.rsync-partial/` followed directly by the name and a dot. A temporary nested one folder deeper, in a writer's folder, fails that check. The helper could then report "not writing" while rsync is actively writing.

For the leftover temporary I want a writer that is clearly dead, so tidying may remove its folder. I start from `WriterIdentity::thisProcess()`, swap in the pid of an ended process, and place the file under `mv::PartialFolder::writerFolderName(killed)`. Building the folder name through the production function, instead of hardcoding a format, keeps the test in step with whatever naming the engine uses. Several tests already carry their own `endedProcess`. Some fork and wait, and one starts `true` through QProcess. I move this into a shared support header, `support/EndedProcess.h`, under `mv::test`, and have the other test files call it instead of their local copies. This file also needs `engine/PartialFolder.h`.

The remaining-entries check should now list `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. That way a writer folder that tidying wrongly left behind shows up as a mismatch instead of slipping past. The expected `left` lists in the test data probably need a look to see whether they still hold under this wider listing. `b.txt` itself stays top-level, as the kept partial of a cancelled run.

For `isWriting` I keep iterating recursively over files. I now require the path to contain `/.rsync-partial/` and the file name itself to start with `name.`. This matches the temporary at any depth inside the partial folder, its writer folder included, without depending on the writer folder's name. The leading slash avoids matching a directory whose name merely ends in `.rsync-partial`. The test should pin down that a dead writer's folder and its temporary are cleared while the resumable partial survives as expected.